Several Windows source files each carry their own way of looking up an optional system function by name: a local template here, a kernel32-only helper there, inline casts elsewhere. I want one shared lookup that every caller uses, so the cast and the null handling live in a single place.

Today the ICMP code has a public static `Find` inside `IcmpRoutines` that wraps `GetProcAddress` on a module it loaded itself. It tries "iphlpapi.dll" and then "icmp.dll", and frees a module unless all three routines are found. Other files repeat the same double `reinterpret_cast` through `void*`: a file-local `SystemFunction` keyed by DLL name, a `Kernel32Function` in the thread-naming code, and inline casts in the getaddrinfo setup. I am moving the helper into a shared win32 header as `win32::SystemFunction` with two overloads. One takes an already loaded `HMODULE`, which the ICMP path needs because it calls `LoadLibraryA` rather than `GetModuleHandleA`. The other takes a DLL name for modules that are already loaded.

The getaddrinfo code currently returns early when `GetModuleHandleA` finds nothing. Its new calls go through the name-based overload instead, so I still need to check that this overload yields null rather than searching a null module. Otherwise the caller's check for null `get` and `free` stops meaning what it did. The ICMP load order, the `available()` check and the `FreeLibrary` fallback stay as they are. A test should confirm that a lookup with a missing module or a missing name returns null, and that the ICMP routines still resolve on a system that has them.